The preview pane (Picture3) is a plain QLabel that shows the stretched picture as a pixmap. It should use the project's own picture widget, which displays a QImage directly. That keeps the preview consistent with the rest of the UI, and the test should check what the widget actually renders rather than a stored pixmap.

Right now createControls builds Picture3 as a QLabel inside elframe1 at 800×600. stretchPicture scales m_picture2 to Picture3's size into m_scaledPicture, then converts it with QPixmap::fromImage and calls setPixmap. The header forward-declares QLabel for the member, and the window test compares pixmap().toImage() against scaledPicture(). I want Picture3 to be a PictureBox instead. PictureBox is constructed with the parent frame and given the same geometry, and it takes the QImage through setImage. That removes the pixmap conversion and the QLabel includes. I still need to check that PictureBox paints the image at its own size with no margin, and that it clips inside the frame the way the label did.

The header's forward declaration and the member type have to switch to PictureBox. The test can no longer call pixmap(), so it should grab() the widget and compare the result, converted to RGB32, against scaledPicture() after each resolution change. That pins down that a restretch actually updates what is drawn, and that the drawing is pixel-exact with the smooth-scaled image.